The two termination tests, one end-to-end, each carry their own copy of how to launch the client executable in the sandbox and how to read its settings file. The copies already differ, and a third such test would copy them again. Launching and reading stored settings should be shared sandbox behaviour.

Today TestTermination and TestTerminationE2E each build a process environment from the system one. Each creates home, data and runtime folders under their temporary dir, restricts runtime to the owner, points XDG_CONFIG_HOME at a configHome() derived from workPath(".."), and forces the offscreen platform. Each then starts VARNELVPN_EXECUTABLE with merged output into client.log. Each also opens Morvanta/VarnelVPN.conf under that config home as an INI file to read keys back. The copies have drifted: one appends to client.log and the other truncates it, and only one creates a killswitch folder.

I'll move this into ClientSandbox: one method that reads a stored key, one that builds the environment, and one that starts the process. ClientSandbox knows its config directory directly, so the "../config" detour goes away. I'm keeping environment building separate from starting, so each test can still add or remove its own variables, such as VARNELVPN_OPENVPN or the fake OpenVPN settings. The killswitch folder stays in TestTermination. Both tests will now append to client.log. Both existing tests should keep passing unchanged through the shared helpers.